Command names are reached through a namespace alias called `name`, which reads the same as the `name` field of `Command` and the `name` parameter of `find_command`. This makes the command table and the manifest harder to read and invites shadowing confusion. Each command reference should read unambiguously.

Today `application_manifest()` declares a local alias `name` for `command_name` and lists its eight commands as `name::desktop_login` and so on. The dispatcher's command table does the same with a namespace-scope alias `name` for `tamsy::manifest::command_name`. The trouble is that `name` is overloaded there. It is also the designated field in `{ .name = name::open_handoff, ... }` and the parameter of `find_command(std::string_view name)`. A reader, and probably a shadowing warning, has to untangle which `name` is meant.

In the manifest function the alias saves little, so I drop it and spell out `command_name::` for each entry. The array's order and count stay as they are, and the comment about matching the default set still holds. Spelling out the full `tamsy::manifest::command_name` in the dispatcher table would be noisy, so there I keep an alias but give it a distinct plural name. I also note in the comment that the names come from the manifest. Nothing changes in behaviour: the same `std::string_view` constants fill both arrays. The existing manifest and dispatch tests should still pass unchanged.